Walking a row's coefficients by name is slow on large models. Before it touches the non-zeros, it compares the requested name against every entry of the row-name table. At millions of rows that linear string scan takes about half the walk, and it is repeated for every row queried. The results must not change: the same coefficients, and the table entries bearing the name in table order. Lookups should scale with the rows actually carrying the name, not with the size of the whole table.

Right now `walkRowCoefficients` builds its `bearers` list by looping over all of `model.rowNameTable` and testing each entry with a pointer check or a `strcmp`. That is O(table) string comparisons per call, which is why it dominates at large row counts. The model already holds `rows`, a sorted container of `CRow`. Each row carries its name and a `loadIndex()` that points back into the table. So when the rows are sorted by `CompareRows` and pair one to one with table entries, I can binary-search for the name with `std::lower_bound` on `cName()`, walk the run of equal names, and collect their load indices. I then sort those indices, because the callers expect table order and the run is ordered by name, not necessarily by load index. I also guard each index against `rowNameTable.size()`.

The pairing isn't something the code can verify cheaply, so the model needs an explicit `rowsPairedWithTable` flag. The library builder can set it, because its rows and table both come from the row manager. The table-driven loader should set it only when it starts from empty rows and an empty table; appending to an existing model could break the one-to-one pairing. `ClearMatrixModel` must reset the flag. I also check that `rows.comparator()` is `&CompareRows`, because the `lower_bound` predicate assumes that ordering. If either condition fails, I keep the old linear scan, which I move into the same helper. I prefer this to building a name-to-indices map on the model: a map costs memory and has to be maintained, while the sorted rows already encode the index.

A test should load a model with duplicate row names and compare the bearers with the flag on and off. The sets and their order must match. It should also cover a name that is absent and a loader that appends to a non-empty model.